When the panel fails to bind its roles to controller variables, there is no way to find out why from a terminal. duradez-ctl can talk to a controller, but it knows nothing of the panel's settings. What is wanted is a `check` command, with an optional `--settings FILE`, that reads the panel's settings the same way the panel does and binds the roles against the controller those settings name. For each role it should print the role's value, its variable's state and any problem, and the command should exit non-zero when something fails to bind, so the fault can be found and fixed without starting the panel.

Today the tool's main routine parses the connection options `--ip`, `--nad`, `--password` and `--adapter`, plus `--json` and `--interval`. It looks up a command in the Commands table and runs one of adapters, ping, info, vars, watch and the rest against a session built from those options. Nothing reads the panel's registry. Diagnosing a binding failure therefore means guessing at what the panel saw.

I am putting the work itself in a separate unit, uCtlCheck. It exposes RunCheck(std::cout, std::cerr), which writes the report to standard output and one line per problem to standard error, then returns the exit code. It probably builds TCtlOptions from the settings with EmptyAdapterIsDefault set and AlcAttempts raised, because those session fields now exist to copy the panel's behaviour. With an empty adapter the panel opens on the default adapter, not on the one that reaches the IP. The panel also tries the allocation read up to three times. I also expose AlcEntryCount, because the panel takes exactly one file in alc.zip and the check should flag anything else. main only has to wire the command in and add its help entry. The help entry says where the settings come from: FILE, else $DURADEZ_REGISTRY, else ~/.config/duradez/user.reg.

To choose the settings file I set DURADEZ_REGISTRY with setenv, since that is the same switch the panel's own --settings sets. Setting the variable rather than passing the path along keeps the panel's lookup rules the only ones in use. The cost is a mutation of the process environment, which is acceptable in a short-lived CLI. The new cstdlib include is for setenv.

The connection comes from the settings, so check has to reject `--ip`, `--nad`, `--password` and `--adapter` with exit 2 and name the offending option. Silently ignoring them would mislead someone who expects them to apply. Positional arguments are also an error. Going the other way, `--settings` on any other command is refused with exit 2, so it cannot look as if it took effect. `--json` and `--interval` are not checked for check. They still accept their values and do nothing, which may be worth tightening later. The check branch sits before the existing per-command argument checks and returns early, so the session built from command-line options is never constructed for it.

Tests should pin down several things. check with extra arguments exits 2. Each connection option exits 2 with its name in the message. `--settings` with another command exits 2. `--settings FILE` actually directs reading to FILE. The exit code is 0 only when every role binds. The two session changes need their own tests: with EmptyAdapterIsDefault set, the socket opens on the default adapter; the allocation read repeats up to AlcAttempts times, and at least once even when AlcAttempts is below 1.